The effective angle line is derived from the second Mohr circle. When that circle passes through the origin or reaches past it, there is no proper line from the origin that touches it. In that case the chart should draw no effective angle line rather than a bogus one.

In the LociAndFrictionLines table, the cases with the effective angle enabled use a float value that appears to be the centre of circle 2. Circle 2 seems to have radius 2. With a centre of 6.0 exactly one line is expected, and with 0.0 none. The drawing code probably takes the effective angle as the arcsine of radius over centre. If the centre equals the radius, that gives a vertical line. If the centre is smaller, the result is NaN or an out-of-range value. Either way the series may still emit a line that means nothing physically.

I want the drawing to skip the line unless the centre is strictly greater than the radius. I would rather treat the touching case as "no line" than clamp it to 90°. A vertical line at the origin says nothing useful about effective friction. Clamping would also hide NaN problems instead of dealing with them.

The test should pin both boundaries with zero expected lines: a centre of 2.0, where the circle passes through the origin, and 1.5, where it reaches past it. Any guard written with "≥" instead of ">" will then fail on the first of these cases.